Find next, find previous and replace all over a whole document should not have to walk it line by line and list the matches of every line, including the many lines that cannot match. That loop is slow on large documents, and replace all should not depend on how long a line is. I want whole-text searching and replacing over a document's lines joined with CR LF. It must give exactly the hits, counts and new text that the per-line loop gives today, including the handling of the break and the wrap-off start limit.

Today the only entry points work on one line. FindInLine normalizes the options, sets the matcher's case folding and fuzzy dictionary, and loads either the regular expression or the quoted plain string. For a regexp that is not on the last line, it appends "\r\n" to the subject so that a pattern can see the break. ReplaceInLine rebuilds one line and reports JoinsNext when the last match took the break. Any whole-document operation has to drive these for every line, and that is the cost I want to remove.

First I pull the matcher setup out of FindInLine into a local Prepare. The whole-text code needs the matcher configured the same way before it runs a block search, and two copies of the case, fuzzy and quoting rules would drift apart. Prepare returns false for an empty plain string, so FindInLine keeps its early zero. I also add small helpers: LineAt gives a line's range without its CR LF and says whether a break follows. LineStartBefore finds the start of the line that holds an offset.

For find next, I list the first line with FindInLine and take the first match at or after from. Then I hand the rest of the text to the matcher's block search, ForEachMatchingLine, and list only the lines it reports. I want that search to skip unmatchable lines, and I have to check that it reports line starts in order. A match whose 1-based MatchPos exceeds maxStart stops that line but not the search, so the next candidate line is still tried. With npos there is no limit. I call Prepare again before the block search. Doing so is harmless, and it makes the matcher state explicit instead of relying on the last FindInLine call.

Find previous walks backward one line at a time with FindInLine and takes the last match that starts before the limit. For the starting line the limit is from minus the line start. For an earlier line it is the line length plus 2, so a match that starts in the CR LF, such as one for "\r\n" or "\r", still counts. Both limits are capped by maxStart. Going backward has no block search to lean on, but each step only lists one line.

Replace all is the delicate part. When a plain string contains CR or LF, a search over the whole text could match across a break that the per-line loop never sees. In that case I stay line-wise through the block search and let FindInLine decide. Otherwise ForEachMatchInLines gives every match over the whole text. I apply the whole-word check for plain strings against the match's line. I keep a CR LF whole. A match that ends before the LF is clamped to the line end at both ends, so it leaves the break in place. A match that reaches the LF has its start clamped and its end kept, which joins the line with the next. This mirrors how the per-line loop treats the appended "\r\n" and JoinsNext. Kept text is copied in runs, and when nothing matches the text stays empty with count 0.

The test should compare against a reference built from the existing per-line functions, on a Shift-JIS text with empty lines and a last line that has no break. Repeated find next from each hit's end, and find previous walked back from the end, must both produce the reference hits. Replace all must match ReplaceInLine plus joining, both text and count. The cases should cover whole word, case on and off, anchors, fuzzy, an empty pattern, and patterns for \n, \r and a\r at the break.